Text saved into the fixed-size Windows-1252 fields loses too much. Only accented letters that split into a base letter plus an accent survive (ő becomes o). Letters such as Ł, Đ or ı, whole words in Cyrillic or Greek, and a letter typed with a separate combining accent all turn into '?', so names come out unreadable. The encoding should give a sensible Latin spelling wherever one exists (Łukasz becomes Lukasz, Щука becomes Suka), keep every letter the code page already has, and still use '?' only when nothing fits. Short fields should also not pay to convert a long text they will mostly cut off.

Today `encode` takes a `QString`, walks its UCS-4 code points and calls `byteFor` on each. When the code page lacks a character, `bestFit` decomposes it to NFD. If the first unit of that decomposition has a byte, it uses that byte; otherwise it writes '?'. The header promises one byte per character. `ShortText::store` encodes the whole trimmed text and then calls `left(capacity)` on the result.

That fallback only covers letters that Unicode decomposes. Ł, Đ and ı have no decomposition, so each becomes '?'. Any non-Latin script becomes a row of question marks. A combining acute after a plain e is handled one code point at a time: the e encodes fine and the lone accent becomes '?', so "Cafe" with a combining acute stores "Cafe?" when "Café" is what the code page can hold. I could keep growing a hand-written table next to the NFD trick, but that never reaches whole scripts. ICU already solves transliteration, so I'll use it.

The transliterator ID is "Any-Latin" followed by a filtered "Latin-ASCII". The filter is a set of everything outside the code page, which holds 0x00–0x7F, 0xA0–0xFF and the 32 characters in `kHighControls`. Filtering matters because a plain Latin-ASCII pass would also strip ë, ß and š, which the code page has. With the filter, Ёлка becomes Ëlka and keeps the Ë, while the Ŝ that Any-Latin gives for Щ falls to S. ICU transliterators must not be shared across threads, so each thread keeps its own in a `thread_local`. If ICU's data is missing and creation fails, the text still needs an answer, so I fall back to the old accent stripping, applied per code point. Whatever the transliteration produces that the code page still lacks becomes the `unmapped` character, which defaults to '?'.

I transliterate each maximal run of unmappable characters as one string, not one character at a time, so ICU sees a whole word of context. Before that, the text is composed to NFC so a letter and its following combining accent become one character. That needs care. Most text maps directly, so I keep a cheap pass over UTF-16 units that appends bytes while each unit has one. At the first unit without a byte, which may also be half of a surrogate pair, I step back one character and chop its byte, because that character may be the base of a combining accent. From that point the slow path handles the rest. The only exception is when the bad unit is at index 0.

The new `maxBytes` parameter stops the work once the field is full, so `store` can pass its capacity instead of encoding everything and cutting. Transliteration can expand a character: ĳ becomes "ij". So the slow path may overshoot, and I truncate at the end. The fast path stops on a mappable character once the limit is reached, but it still goes on when the next unit is unmappable. That keeps a combining accent right after the last kept letter working: "abcde" plus an acute cut at 5 must end in é, as the whole conversion would. The signature becomes `QStringView` with defaults, and the header comment has to drop the one-byte-per-character promise. `ShortText` gains a view-based trim so `store` avoids a copy. The build probably needs ICU linked, which still needs a look.

The tests should pin down these cases. Łódź should store "Lódz", keeping ó. Łukasz Đorđević should become Lukasz Dordevic, and Cyrillic should come out as Suka Ëlka. The combining accent should fold into é, and ı should become i. A cut right after an expansion should give "abcdefghi". '?' should still appear for a smiley. Beyond single cases, a property test should show that encoding with every limit from 0 past the full length equals the whole encoding cut with `left`. It should cover leading combining marks, surrogate pairs and expanding characters.